The font-metrics fuzzer builds up to 300 glyphs from each input. Most runs go to building and parsing large files that exercise no new rule, so the fuzzer runs slowly. The glyph count per input should be capped lower, with rule coverage kept.

Right now the loop in LLVMFuzzerTestOneInput keeps pulling five bytes per glyph (code, name, the hi and lo bytes, and form) until the input runs out or glyphs reaches 300. Each glyph adds a line to the synthetic metrics file, which already starts with fixed B and code-200 entries and a StartCharMetrics count of in.Next() % 40. Each glyph is then parsed and checked. None of the rules the harness exercises needs hundreds of entries. Duplicate codes, duplicate names, unencoded glyphs and a declared count that disagrees with the real one all show up with a few dozen. The extra glyphs only make each execution slower.

I'll lower the cap to 48 and leave a comment saying why. I'm choosing a smaller cap rather than shrinking the byte budget per glyph, because the cap keeps the input format stable for the existing corpus. Because 48 is above the 39 that the declared count can reach, mismatches in both directions stay reachable. The checks after the loop still need a quick look to confirm none of them assumes more glyphs than the new cap allows.